The AVR and EEPROM command families each carry their own outcome type, and each has its own helper that turns that outcome into an exit status. The CLI should map a command of either family to a process exit status in one place, by one rule: success only when the command ran to its end and found nothing wrong.

Today the AVR command file defines ExitStatus over avr::CommandOutcome. The EEPROM command file has StatusOf over eeprom::CommandOutcome. Its steps also return raw ints, built from bools like the one SaveImageTo returned. Both helpers say the same thing: Done maps to ExitSuccess, and everything else maps to ExitFailure. The families are moving to a shared shell::CommandOutcome, and EEPROM commands are gaining a CommandFrame. So the natural home for the mapping is the CLI header, next to ExitSuccess, ExitFailure and ExitUsage. I'll make it constexpr so it can sit inline there.

I could keep a helper per family. But with one enum that only duplicates the rule. Cancelled or failed outcomes must keep mapping to ExitFailure, not to ExitUsage, because usage errors are caught before any command runs.

The AVR header and source drop their own ExitStatus. The EEPROM Step type changes to return shell::CommandOutcome. WithWorkspace then wraps that in ExitStatus.

A test should pin down that only Done yields 0 and every other outcome yields 1.